The test checking that the modeless settings and logic windows are tool windows of the main window is cluttered. Its loop has casts and a defensive null check, which make a short test harder to read. I want it to say the same thing plainly, in line with the other main-window tests being tidied.

Right now the test loops over a braced list. It needs a static_cast to QWidget* on both OpenFromOptionsMenu(*window) and frmLogic::Load(window.get()), because the two return different types. Each element also gets an ASSERT_NE against nullptr before its window type and parent are checked. The casts are noise: they exist only so the initializer list can deduce one type. Naming the element type directly with a std::vector<QWidget*> lets both pointers convert implicitly and reads as a plain list of windows. The file probably needs <vector>, which still needs a look.

I am also dropping the null check, as I am doing in the page-key tests. Both calls are expected always to hand back a window. The trade-off is that if either returns null, the test would dereference it and crash rather than fail cleanly. The assertions stay the same: each tool has windowType Qt::Tool, with its title in the message, and its parentWidget is the main window.